The cursor's field-value source file also holds every field-descriptor lookup: by number, by position and by name, plus the table-side lookups and the hidden record-id and record-hash descriptors. Lookups and value handling are separate concerns, and sharing one file makes it long and hard to review. The descriptor lookups should live in their own source file, and this file should cover only reading and writing field values, new-record defaults, the record hash and the required/min/max rules. Every lookup must behave exactly as it does now, including its errors.

Today the file opens with an anonymous namespace. It holds the hidden field numbers (kRecordIdNumber = -1, kRecordHashNumber = -2), IsHidden, and two accessors, RecordIdDescriptor and RecordHashDescriptor, each returning a function-local static built by MakeRecordIdDescriptor or MakeRecordHashDescriptor. After that namespace comes a "Descriptor lookups" section. It contains GetFieldDef, GetFieldDefAt, FindFieldDef, FieldExists and FindSourceFieldDef, and then the table-facing GetTableFieldDef, GetTableFieldDefAt, FindTableFieldDef and GetTableFieldNumber. Only after all of that do the field values begin. The header comment advertises both halves, so the file does two jobs.

Nothing here is broken. The need is separation, and it matches the splitting going on around this cursor: the filter file is handing the per-record view test and the filtered-key list to CursorView.cpp, and the BLOB column read for expressions is moving next to the other BLOB code. I am moving the whole lookup section and the two descriptor accessors into a new file, CursorFieldDefs.cpp. I am rewriting this file's header so it says the lookups are there and keeps the value-related guarantees. I considered declaring the two accessors in a header and leaving them here. But the only users in this section are the lookups, and a static owned by the file that hands it out is simpler.

The moved bodies have to stay exactly as they are. GetFieldDef answers the two hidden numbers first. After that it either scans fields_ for a matching Descriptor.Number when modes_.NumberLookup is set, or it goes through Field(number). Anything else raises KESTRA_OUTOFRANGE with the number as text. GetFieldDefAt always goes by position. FindFieldDef and FieldExists compare names with SameShortText. FindSourceFieldDef returns nullptr when SourceFieldNumber is 0, asks the open table by source number otherwise, and raises KESTRA_OUTOFRANGE for an unknown name. The table lookups other than GetTableFieldNumber cast away const on OpenTable() as they do now. GetTableFieldDef also respects NumberLookup.

Some dependencies need care. kRecordIdNumber, kRecordHashNumber and IsHidden stay here because value code still uses them. The new file needs the same two numbers. If they end up defined in two anonymous namespaces they can drift apart, so I need to check whether a shared header already carries them or should. I also need to confirm that nothing left in this file still calls RecordIdDescriptor or RecordHashDescriptor. If something does, the accessor has to be reachable from both files without creating a second static. Two copies would give callers two different descriptor addresses for the same hidden field, which would matter to any code that compares descriptor pointers. Includes brought in only for the lookups, such as whatever supplies std::any_of or std::to_string, may become removable here, but only if the value code does not use them too.

The build also has to change. The new source file must be added to whatever build list compiles the cursor sources. Otherwise the TDataCursor members lose their definitions and linking fails.

Tests should pin the behaviour down rather than the layout. GetFieldDef(-1) and GetFieldDef(-2) return the hidden descriptors, and repeated calls return the same object. GetFieldDef resolves by number under NumberLookup and through Field otherwise. Unknown numbers, positions and names raise KESTRA_OUTOFRANGE. FindSourceFieldDef returns nullptr for a field without a source and the table's descriptor for one with a source. FieldExists agrees with FindFieldDef on the same names. Existing cursor tests should pass unchanged.